The test that walks through every key the README promises for the demo game sometimes reports "no sparks around" the hero on a busy machine, even though pressing space does fire sparks. The burst lasts only about a second of the program's time. If a single screen grab takes longer than that, the sparks can come and go between grabs and the test never sees them. The space-key check should reliably catch the burst however slow screen grabs are on a loaded machine. The README's promise should still be judged on what is actually drawn.

Right now, after each timed press of space (holds of 50, 400, 1500 and 4000 ms), the test calls w.WaitFor with an 8-second limit. WaitFor repeatedly compares a screen grab against the `before` image around `hero`, and the check passes once more than 200 pixels have brightened. The whole time, the demo keeps running in real time. The burst lasts roughly a second of program time. A grab on a busy machine can take longer than that, so the whole burst can fit inside one grab or fall between two, and every try fails.

The cure is to control how much program time passes per grab rather than hoping grabs are fast. The trigger callback already receives the program's pid, and today it ignores it. I will name that parameter and, in a loop, send SIGSTOP before w.Grab(), compute Brightened only if w.shot.error is empty, then send SIGCONT and sleep 250 ms. The program is frozen while the screen is read, and between grabs it runs a quarter second plus at most one 0.1 s step. The burst therefore spans several grabs however long each grab takes. Slowing the wait or lengthening the burst would not help, since the grab time has no bound.

Each try loops until brightened exceeds 200 or 12 seconds pass, and a success breaks out of the hold loop. Brightened keeps updating `marks` across calls as before. A failed grab must not zero out a count already found. Skipping on error keeps the last value, and because the loop exits as soon as the count exceeds 200, a good value is never overwritten. Resuming the program after every grab, whatever its result, matters. Otherwise the demo stays frozen and later steps hang. The held-key retries remain because a press and release between two slow frames is still never seen. I will also update the comments to explain the timing argument. kill, SIGSTOP and SIGCONT need their headers, which is probably already handled by the includes for pid_t, but that needs a look.

The test should still fail with "no sparks around" if the sparks are truly missing. It should pass on a slow machine because at least one frozen frame of the burst is examined.